The "play_heavy" benchmark scene is meant to measure the worst frame the game can draw. Today it is only a full board over the tiled background with four removed rows spinning. The PLUMIX mode now has a real panel and fireworks, and the earthquake and the falling-element drawing effects also add cost. None of that is part of the scene. As a result the benchmark undersells the real worst case and will not catch slowdowns in those paths. The heavy scene should combine everything that can be on screen at once, and it should stay in that state for every frame it runs.

At present the play_heavy scene sets up through StartFullBoard. Each frame it calls KeepFalling and then rewrites game.Play.ClearedRows inline. It fills the four clear slots with row numbers and cell kinds, marks the record active, and sets a countdown of 13 plus the frame counter mod 12. That keeps the spinning cells large. The play_effects scene already sets up the alcohol level, a released and uncaught genie and the magnifier, and it turns the carrot off. It does this inline as well.

The gap is that the PLUMIX mode used to be a stub, where LaunchRockets did nothing. Now it creates TFireworksSprite bursts, places the badges and runs the launch chain. The earthquake disaster is also not exercised here. A "heaviest frame" scene without these parts no longer describes the heaviest frame. I want the scene to turn on the mode panel with a couple of badges earned, launch the 89-rocket show, keep an earthquake running, and apply every element effect on top of what it already has.

I pull each piece into a small helper inside the anonymous namespace, which keeps the lambdas readable. AllElementEffects takes the specials block out of play_effects so that both scenes share it. SpinClearedRows takes the cleared-rows code out of play_heavy unchanged. KeepShaking sets game.Disasters to an active DisasterState with a long duration and sets the level's DisasterKind to 0, the earthquake, so the shake never runs out. I could have started a real disaster through the game's own trigger. Forcing the state every frame is more reliable for a benchmark, because it gives the same load no matter what the random disaster logic decides.

The show is the tricky part. After it launches, each burst sprite frees itself once its animation ends, as the rocket test pins down. Left alone, the scene would show 89 bursts briefly and then nothing. KeepShowBursting walks slots 11 through 99, the show's range. For any rocket that has no sprite and a negative counter, it sets Trigger and Counter back to 1 so the rocket fires again. Rockets that are still rising or still bursting are left alone. The likely result is that all 89 bursts stay near the screen together. Slot 100 is left out on purpose, because the show gives it no burst. I set PlumixMode and Earned[1] and Earned[2] in setup so the panel and two badges draw. Then I call LaunchRockets(game, 89) once and let the per-frame helper keep the show going.

The order within a frame matters a little. KeepFalling and SpinClearedRows run first, as they do today, and the new helpers follow. This scene needs the plumix_mode header for LaunchRockets and the rocket types. I should check that the re-trigger values actually make the rocket update path burst again rather than start a new rise. If it only re-enters the rise, the bursts will arrive staggered, which is still acceptable but gives a smaller count on screen.

A test should not assert timings for a bench scene. I can still check by hand, or with a quick scene run, that the scene produces no Errors, that the disaster stays active across many frames, and that the sprite count stays high instead of falling back to the baseline once the first bursts end. The play_effects scene must still behave exactly as before now that it goes through the shared helper.